Each inline copy's "is it still libm?" check spells out its probe as a chain of separate same_bits_over calls inside an immediately-invoked lambda, repeating the copy and the libm lambda on every line. I want a function's probe ranges written once, as a compact list, so that new checks stay short and uniform.

Today same_bits_over takes one range and a grid count, and probes the copy against libm at points spread across that range, comparing bit patterns. The callers in the tanh and erfc headers each build a lambda that returns false when the MAY_BE_LIBM constant is off. Otherwise it ANDs three calls: the whole domain, a delicate middle band, and a tiny interval around zero. That is a lot of ceremony for what is really data: three triples. I will add a small lo/hi/n aggregate and an overload taking an initializer_list of them. The overload loops over the list, delegating to the existing single-range function and stopping at the first mismatch, just as the && chain does now.

I prefer this to a variadic template, because brace lists of triples read naturally at call sites. The callers can then collapse to MAY_BE_LIBM && same_bits_over({...}, copy, libm). The && keeps the short-circuit, and the static const still evaluates the probe only once per process. Other probe users probably need the same rewrite, so I'll check them. A test should pin down that the list form agrees with the chained calls, including a mismatch confined to the last range.